Changing the serial speed or device while output is queued currently blocks the window. The reopen sleeps in 50 ms steps, up to half a second, until the line drains. During that time the UI freezes. Callers with an event loop should let that wait pass without blocking. The queued output should still go out at the old speed before the port reopens. A close or another open made during the wait must cancel the pending reopen.

Right now OpenSerial handles a changed baud or device, or a closed port, the same way each time. It loops up to ten times while CommX1 is open and GetTransLength() is at least 1, sleeping 50 ms on each pass. Then it closes, sets the new bit rate, name and number, and opens, all on the calling thread. That sleep stalls the event loop. I'd rather not push the work onto a thread, because CommX1 and the state are owned by the GUI thread. So I'll split the open into a step that can reschedule itself. I'll add a Later hook, which the window probably backs with QTimer::singleShot and then a resync of the form. Each check runs in its own step, and the step count travels in a small struct along with baud, port number, device and the path flag. Without Later, the step sleeps and recurses, so callers with no event loop behave as they do now.

A deferred step brings two hazards. First, the user may close or reopen in the meantime, so both OpenOutputPort and CloseOutputPort bump a request counter, and a step whose counter is stale does nothing. Second, the port may be destroyed before the step runs, so the step holds a weak_ptr to a member shared_ptr and checks it first. Tests should pin down several things: the caller returns at once with one 50 ms step queued; the speed stays 4800 until the steps run and then becomes 19200; no queued bytes are lost; waiting stops after ten checks; and a close while a step is pending leaves the port closed.